When a screenshot is saved, the outcome only reaches the log. Whoever requested the capture cannot learn which file was chosen or whether the write failed. Requesters need the final path and a success flag after each write, so the interface can confirm or report the result.

Today `ScreenshotJob::Run` converts the pixels to RGB, picks a path with `ChooseScreenshotTarget`, and calls `WritePngRgb8`. It logs an error or an info line and then clears `presenter->m_writerBusy`. `WritePngRgb8` returns true on failure, which is easy to misread. So I'll keep its result in a local `failed` flag. Both the log branch and the new notification use that flag, and the caller receives `!failed` as a plain success value. The notification is an optional callable on the job. If none is set, the job behaves exactly as before.

I fire the callback after logging but before clearing `m_writerBusy`. That means a new capture can't start while the requester is still handling the previous result. It also means the callback runs on the writer's thread, probably, so it should stay short and hand work off rather than touch interface state directly. That still needs a check where jobs are created. A test should confirm three things. The callback receives the same path that was logged. It gets true on a good write and false when the write fails. With no callback set, only logging happens and the busy flag is still released.